The offer code reports failures in several ad-hoc ways: an empty-or-message string from the number check, a string variant from figuring, and a separate failure struct from number taking. Callers must unpack each one differently. Have all of them report through the project's common result type, so the service and the CLI handle them the same way.

Today the injectable `OfferNumberTaker` in this header returns a variant of the number string or `offer::NumberingFailure`. Its neighbours in the offer library report failures in their own styles. `OfferNumberProblem` returns a string that is empty when the text is fine, and `Figure` returns a variant of `OfferFigures` or a message. So `ReadOffer` and `RunOffer` each mix `get_if` and empty-string tests, and `RunOffer` also `holds_alternative`. I'm moving all of these to `Result`. The number check becomes `CheckOfferNumber`, returning `Result<void>` with `BadInput`. `Figure` returns `Result<OfferFigures>` failing with `ChecksFailed`. The taker becomes `Result<std::string>`.

Callers then test the result and read `error().message`. The header comment naming `OfferNumberProblem` has to follow the rename. `TakeOfferNumber` in the numbering code probably needs the same return type so it still fits the taker, and I need to check that. Tests should pin that the messages and the status codes stay the same: the "number: " and "customer" refusals, the 500 when numbering fails, and a refused offer consuming no number.